The test sources do not match the project's formatting rules. A short helper like Bytes is spread over three lines where a one-line function fits. A test-case entry in the save-file test overruns the line limit. These files should look the way the formatter would leave them, so later edits stay free of whitespace noise and review is simpler.

The code itself is fine. The problem is layout that drifts from the formatter's output. Bytes only turns a string_view into a span of const BYTE, yet it takes three lines, while the style elsewhere allows short functions on one line. In the table of cases in NothingAtTheTemporarysNameIsWrittenThrough, the "a link leading nowhere yet" entry runs past the column limit. It should break after the description string, with the lambda on the next line and its bracket aligned under the description's opening quote.

The other files need the same treatment: collapsed one-line functions, short if/else on single lines, rewrapped argument lists, and realigned trailing comments. Running the formatter over the whole tree is probably better than fixing each spot by hand. Behaviour must not change at all, so no new test is needed. The existing save-file tests should still build and pass, and running the formatter a second time should produce no further changes.